Test helpers that launch child processes each build the child's environment by hand, and they disagree. Some append override entries after the inherited environment, so a variable that is already set appears twice and the child may see the old value. Every launch should get one consistent environment where overrides replace inherited values.

Right now `start_as` copies `environ` itself. It drops anything starting with `BKL_` or `HOME=`, then appends HOME, `BKL_CONFIG_DIR`, `BKL_TEST_CONTROL` and `extra_env`, and builds the null-terminated `char*` array inline. `Program::start` in the desktop helpers is different: it copies all of `environ` and appends the caller's entries. A duplicate name there leaves two entries, and which one the child reads is not guaranteed. The Actions test even sets `DBUS_SESSION_BUS_ADDRESS` with `setenv` on the test process around a spawn. That mutates global state so the child inherits it.

I want one shared way to make a child environment where an override replaces the inherited entry, plus one helper that turns the strings into `envp`. `start_as` should ask `p.environment(extra_env)` for its list. That list should probably still hold the HOME and `BKL_` entries it sets today, and `extra_env` should win over them. Whatever `environment` does with the `BKL_`/`HOME` filtering still needs a check so `start_as` keeps its current isolation. Tests should pin down two things. A variable already present in the parent and also given as an override ends up exactly once in the child, with the override's value. The `char*` array ends in a null pointer.